Copying a month's annex tables from the work database into the main one is slow. It runs one table after another on a single connection, and large months take a long time. It can also leave a month half-written. Batches are committed as they go, so an insert that fails midway leaves some rows of the month in the main database. The user then has to regenerate the annexes.

I want a way to choose how many parallel workers do the copy, with 0 left as the default. Each table's rows must land in the order the work database returns them. Any failure must leave the month exactly as it was before the copy started: its old rows, the deletions and the indices. The error message must say so.

Today the test helper `Copia(lote)` builds a `TClaAtuBase`, sets `Lote` and runs `Execute("032023")`. The error test pins the current behaviour. A CHECK constraint rejects `QTDEI = 5`, and six rows are copied in batches of 3. The first batch stays committed, the second is rolled back, and the log ends with "Os anexos do mês ficaram incompletos. Gere os anexos do mês novamente." The partial month comes from the commit at each batch boundary. That is what I need to remove. Each copy should either fully succeed or leave the main database untouched.

For speed I spread the tables across workers. Each worker gets its own attachment to both files and its own transaction on the main one, because a single Firebird connection cannot be shared across threads safely. A shared pool of table indices feeds the workers, and the calling thread waits while still letting the windows process their messages. Rows are moved with a direct row copy from a select on the work file into an insert on the main one. This avoids reading values into variants and writing them back. It is why decimals beyond double precision and non-ASCII text survive. Undo logging on the worker transactions can be turned off so memory stays flat, and a rollback still discards everything. Nothing should commit until every table, and every deletion of the old month, has gone through. On any error, all worker transactions roll back and the indices are reactivated. The index-listing logic is probably best split out of `SetIndiceTable` so the names of a table's own indices can be reused.

Rejected alternative: keeping the batch commits and cleaning up afterwards by deleting what was inserted. That cannot restore the old rows that the deletions removed. It also leaves a window where another reader sees a broken month. A single transaction, or a set of them that is only committed at the end, is the only way the log can honestly say "ficaram como estavam".

Order matters because the declaration files follow the stored order within an instance. Each table is copied by one worker that reads the source in its natural order and inserts in that same order. So the test compares `SELECT *` without ORDER BY between the two databases, table by table.

The helper gains a second parameter, `trabalhadores`, defaulting to 0 and passed through to the copy object. The new ordering test loops over 1, 2 and 4 workers with a batch of 7. Each pass sets up the month with:
- headers inserted out of key order;
- a hostile razão social containing quotes and accented characters;
- a null date and a 29 February date;
- 40 `TBA1Q1` rows with values like 1234567890123.456 and 0.0001 steps;
- 25 `TBA11MAJQ12` rows in descending order.

It checks that rows are identical and in the same order. It also checks the exact decimal text, the exact header text with a null date, that 022023 still has its 2 headers, and that nothing was logged.

The error test snapshots `TBHEADER`, `TBA1Q1` and `TBA11MAJQ12` for 032023, plus the indices of `TBHEADER` and `TBA1Q1`. It then runs with 1 and 4 workers, clearing the log each time. Every snapshot must be unchanged, with exactly one error entry. That entry starts with "Erro ao gravar a tabela TBA1Q1 no banco de dados:\r" and ends with the new "ficaram como estavam" text. Finally the constraint is dropped and the same copy must succeed with all 6 rows. This proves that a failed run leaves nothing behind that blocks a retry.